Cut/copy and paste in the clipboard commands assume the document is a single contiguous buffer held in memory. Documents can now be mapped files held as pieces, so copying a block can read the wrong bytes. Paste also checks its size against the fixed document maximum instead of the room actually left. Both should work on every kind of document.

Right now Cut1Click builds the clipboard string straight from s_.doc.Buffer() plus block.begin minus one. Once a Document is in pieces, that pointer no longer covers the block, so I copy through s_.doc.CopyOut instead. I size a std::string to block.Length() and let CopyOut fill its data. That is one extra fill over the old direct construction, which is fine. The bad_alloc catch already covers the allocation. I don't add a Contiguous() fast path here as the view and editor do, because the string has to be allocated either way.

In Paste1Click the guard is n <= kMaxDocumentSize. It ignores the current size, and Insert refuses anyway when the result would pass the limit. InsertRepeated now asks s_.doc.MaxGrowth(), so I use that here too and keep the limit in one place. To test, copy a block that spans several pieces of a mapped file and compare the clipboard bytes. Also paste when only a little room is left below the limit.